The command-line help overstates or leaves out some limits. The top-level description says --emulate works with any command, though only flash, info, app-info and list take it. The --json help doesn't say it can't be combined with --quiet. The --emulate-devices help doesn't say that running boards one after another with --repeat doesn't work together with --all. Users find these limits only by hitting errors, so the help text should state them.

The app description in RunCommandLine currently says "Add --emulate to try any command on the built-in emulated boot loader". That is wrong, because the emulation applies only to flash, info, app-info and list, so I'll name those four. In AddOutputOptions, --quiet already excludes the --json option, but the --json help text is silent about it. I'll add "not with --quiet" there, so the limit is visible from either flag. The --emulate-devices description offers "one after another with --repeat" without saying that combination doesn't go with --all. I'll add that too. The enforcement for the --all case probably lives elsewhere, and I still need to check where it is and that the wording matches it.

These are wording changes only. CLI11 behaviour, the option groups and the validators stay as they are. Alongside this, the fault parser now rejects N of 0 for faults that count transfers from 1. That change has a test row for "fail-output:0". For the help text, a test could check that the top-level help lists the four emulatable commands. It is probably enough to make sure existing help-snapshot tests, if there are any, are updated to the new strings.